When the zoom sits a hair above the whole-spread level, the zoom bar rounds it and shows 100 %. Pressing Ctrl+0 then probably does nothing, and the view stays slightly zoomed. Ctrl+0 should always return the view to exactly the whole spread, whatever the bar shows.

The zoom bar's position is a rounded percentage of the view's zoom factor. A factor such as 1.004 therefore lands at position 100, the same position as the whole spread. I suspect the Ctrl+0 path resets through the track bar's value, or checks that value, and not the view's factor. If so, asking for 100 while the bar already reads 100 changes nothing and emits no change. The view then keeps 1.004. Where exactly the reset goes through still needs a look. The fix is to have Ctrl+0 set the view's zoom to 1.0 directly and then update the bar from the view. Comparing against the displayed percentage, or nudging the slider, would not do it.

The test extends the existing zoom-keys case. It calls SetZoom(1.004), asserts that the bar position is 100, sends Ctrl+0, and expects ZoomFactor() to be exactly 1.0f. That pins down that the reset does not depend on the rounded display.